Saving a coordinate system to a file treats every format the same. A local (unreferenced) system is still offered ESRI Projection and Well Known Text, and if the user picks one, the save fails with an "Error Writing Coordinate System" box after the user has already chosen a name. A system whose datum carries a shift to WGS 84 can be saved as a .prj, and the shift is dropped without any notice. The save dialog should offer only the formats that can hold the system. Before writing a format that would drop part of it, it should say what will be lost and let the user save anyway, go back and choose another type or name, or cancel. The load and save dialogs should also have their own titles.

Today the save command builds its file dialog from one fixed SaveFilter string with four types: QRF2, .prj, .wkt and .aux.xml. SaveFormatAt maps the chosen filter index back to a format and falls back to QRF2 when the index is out of range. Nothing checks what the chosen format can represent. For a UCSDef the WKT writer throws, and the user gets an "Error Writing Coordinate System" box that quotes the path. The current test a_local_system_is_refused_as_well_known_text_with_its_box fixes exactly that behaviour. For a datum with a geocentric translation, the .prj writer writes the system and loses the shift, and the user is not told.

The real need is to know, per format, what a definition would lose. I plan to use korfile::LossesOf(definition, type). It reports whether the format can hold the system at all through CanHold(), and it names the parts that would be dropped. The command-line tool needs the same answer: its convert command should warn on stderr when a .prj drops OSGB's seven-parameter shift, and refuse a local system. So the logic belongs in korfile, not in the dialog code. With that in place, the dialog filter can be built from only the formats whose losses allow holding the system. Each SaveFormat entry gets a label, so the toolkit's "label|pattern|...||" string is generated instead of hand-written. The alternative is to keep offering every format and refuse afterwards, but that is exactly the late failure I want to remove. I also keep an index-to-position mapping that falls back to the first entry.

When the chosen format can hold the system but would lose parts, I ask before writing. The question uses the save title as its caption and MB_YESNOCANCEL with an exclamation icon. It names the file type label and the system's last name segment ('ED50 grid' from "Site|ED50 grid"), then lists what will be missing, such as "the datum shift to WGS 84 (Geocentric Translation (3 parameters))". Yes writes the file. Cancel writes nothing and does not reopen the dialog. No reopens the file dialog on its first type, with the chosen name given that type's extension, so "ED50 grid.prj" comes back as "ED50 grid.qrf2". This needs a loop around the dialog, and an initial name set from the stem.

Edge cases to keep in mind. Positions in the reduced filter list no longer match SaveFormats indices, so the filter index the user picks has to be looked up through the offered positions. A local system gets a one-entry filter, only QRF2, which can always hold it. A cancelled file dialog stays silent, and the load dialog should now carry the title "Load Coordinate System". The dialog titles depend on CFileDlg honouring SetTitle, and that is worth checking together with its remembered-folder behaviour.

The browser tests change accordingly. The local-system test becomes one that checks the filters are exactly {"Orvane QRF2 (*.qrf2)", "*.qrf2"}, that the .qrf2 file is written, and that no box appears. A new test builds Utm33North with ShiftedDatum and POSC 0 and runs through three rounds. Cancel: four filters, the save title, one box with the exact text and style, and only one file dialog. No: a third dialog whose initial name is "ED50 grid.qrf2", no .prj on disk, and a QRF2 file that reads back with the geocentric method. Yes: a .prj that reads back with MethodNone, and no pending driver answers left over. The cancelled-load test also gains a check on the load title.